The helper refuses to run post-install tools, and to start launchd jobs from a receipt, whenever an ancestor folder is group- or world-writable. That includes sticky folders such as /tmp and /var/tmp, even when the tool and every other folder are root-owned. Installs placed under such a folder therefore silently skip their scripts and jobs. Sticky ancestors should be accepted. A tool that is a link, is not owned by root, or that others can write must still be refused.

SMIsRootOnlyPath lstat()s the path and then each parent up to the root. It returns false for any entry not owned by uid 0 or carrying S_IWGRP or S_IWOTH, unless that entry is a symlink. It separately rejects the path itself if it is a link. So a root-owned, sticky, world-writable directory like /tmp fails the check even though the sticky bit means others cannot rename or remove what root owns there. I am reordering the test. A link is skipped when it is an ancestor and refused when it is the file itself. A non-root owner fails. Group or other write access is tolerated only on an ancestor that is a directory with S_ISVTX set. The file itself must never be writable by others. I compute isFile once per step instead of comparing paths inline.

In SMStartJobAsRoot I read "Label" with job->find rather than wrapping the dictionary in a Value, which probably copies it just to look up one key. The end-to-end install test should show three things: a root-owned 0755 post-install script under the temporary root runs, a 0777 script in the same list does not, and the LaunchDaemon plist in the receipt gets its job started after the final status. That test likely needs a short polling wait for the job's marker file.